The NumPy bridge hands callers a raw buffer for the 4x4 complex128 unitary and only takes it back when the array is built. Between those two points nothing owns the buffer. If a fault ends the call in between, the buffer leaks. The cleanup that does exist frees it only when the lock happens to be held. Fault-injection checks are also woven through the bridge's real code paths, and they copy CPython's reference-stealing rules by hand. The buffer should have an owner from the moment it exists. The bridge's code should read as plain CPython and NumPy calls, and each routine's name should say whether it can end the call with a fault.

Today the file exposes three steps. `new_unitary_buffer` returns a PyMem buffer. The caller fills it. Then `unitary_array` takes it over, wraps it in a `std::unique_ptr` with `FreeBuffer`, creates the PySliceContainer, moves the buffer into it and builds the array. Two things are weak here. While the caller computes the unitary, the buffer is a bare pointer, so a fault at that point leaks it. Inside `unitary_array`, `FreeBuffer` frees only if `holds_lock()`, so a release during unwinding without the lock silently leaks. The cause is the order: memory first, owner last.

I'll reverse the order. A new `unitary_owner_or_fault(double*&)` first gets the container type and allocates the container. It then mallocs the buffer and stores it in the container straight away with `release_complex`, length and capacity set to `kUnitaryEntries`, and hands back both the owning `Ref` and the buffer pointer. After that the caller's `Ref` is the only thing to clean up. A fault anywhere later just drops a reference, and the entry path's deferred release takes care of the rest. `unitary_array_or_fault(Ref owner, double* buffer)` then only builds the array and gives it the owner. I considered keeping the unique_ptr and fixing its deleter, but that keeps the gap where the caller holds raw memory. Giving ownership to a Python object at once removes the gap instead of patching around it. Since the buffer always belongs to a container, `release_complex` can call `PyMem_Free` directly, and `free_unitary_buffer` goes away.

There are a few edge cases. If the buffer allocation fails after the container exists, `out_of_memory` ends the process, so the container's state doesn't matter. Even so, a freshly allocated container should probably read capacity zero, and `release_complex` skips the free then. `new_from_descr` takes over the descriptor and `set_base_object` takes over the owner even when they fail. The comments must say so, and `owner.release()` must be passed, not a borrowed pointer. When the type is created, a `Ref` now holds the new type. If `container_type` is already set, the extra one is dropped by the `Ref` rather than by a manual `Py_DECREF`. I'll also stop resetting `numpy` and `lib` early in the core-module probe. Those resets only shortened lifetimes and bought nothing in a cold path.

The fault-injection branches come out of this file. Each one is replaced by a `seam::` call: `type_from_spec`, `import`, `alloc_object`, `mem_malloc`, `descr_from_type`, `new_from_descr`, `set_base_object`, and `cached` for the two lazily filled pointers. The old "array" branch had to remember to decref the descriptor to copy NumPy's stealing, which is exactly the kind of duplication that drifts. The seam should own that rule once. Whether `alloc_object` keeps the old `tp_alloc`-or-`PyType_GenericAlloc` choice still needs a look in the seam header.

Other things follow. The header swaps its declarations for the two new ones. Callers of the old trio, probably in the unitary code, need rewriting to fill the buffer between the two calls. The renames follow the new panic convention: `api_failed` becomes `fault_api_failed`, `take_error` becomes `take_error_or_fault`, `type_mismatch` becomes `type_mismatch_or_fault`, and `set_error` replaces the direct `PyErr_SetString` in the version check. Local helpers get `_or_fault` or `fault_` names to match.

Tests should check that the returned array is 4x4 complex128 and writeable, with strides 64 and 16, and that its base is the container. Each seam point ("container_type", "container", "alloc", "numpy", "descr", "array", "base") should end in the expected fault with the buffer freed exactly once. A failed NumPy load should be retried on the next call rather than cached.